Zone names that appear on the system's IANA list are treated as valid, yet at least one of them, "Factory", fails every lookup with "Could not parse timezone: ... is not a valid timezone". The date library skips that zone's file when it reads the database, because the file lists no transitions. Every name the list accepts should give an offset at every instant. For "Factory", that offset is UTC, which is what its rule says. Tests should also be able to go through the full accepted list, in a stable order, and check each name.

Today find_zone takes a name that is already on the IANA list and asks date::locate_zone for it. If that throws, find_zone returns nullptr, and the comment there admits this happens for names like "Factory". So is_iana_zone_name says yes, and zone_offset then says the same name is not a valid timezone. The footer rule is read afterwards by footer_rule(name), which opens the file on its own. In the failure case it is never reached.

The cause is how the date library loads the database. A version 2+ TZif file with no transitions holds only its footer rule, and the library leaves such a file out, even though the name stays on the list. The file itself still tells us everything: for "Factory" the rule is "<-00>0", which is UTC at all times. I want these zones to fall back to the rule. I could widen the catch to use the rule whenever the library fails. But then a damaged or truncated file with a readable footer would quietly become a rule-only zone while its listed history is ignored. So I accept the fallback only if the file truly lists no transitions.

To make that check I split reading from parsing. read_zone_file returns the bytes, still capped at kMaxZoneFile, and footer_rule then works on a string_view. find_zone reads the file once and uses it for both the rule and the new check. lists_no_transitions follows the RFC 8536 layout. It reads the 44-byte header's big-endian counts and sums the size of the version 1 block, with leap records at 8 bytes, transition times at 5 (4-byte time plus a type index), and types at 6. It then finds the second header and checks that its timecnt is zero. The bounds matter here because the counts come from the file. I use 64-bit arithmetic for the block size, reject a block larger than what follows the first header, and require room for a full second header before reading it. Otherwise a bad count could read past the end of the data.

A rule-only Zone has a null listed pointer and rule_from set to INT64_MIN, so the rule covers every instant. I also add a guard in zone_offset: if listed is null and the rule does not apply, return invalid instead of dereferencing null. With rule_from at the minimum that branch should not be hit, but the struct now allows a null listed, so the guard belongs there. The cache still stores zones by name, and a zone that fails is still never inserted.

Tests need a way to walk the list. So the internal header gets iana_zone_names, which copies the set and sorts it into byte order so test output is stable. The test should assert that the list is reasonably large and that each name is accepted. For each name it checks an offset at the extreme representable seconds, at zero and at a 2033 instant, and that the magnitude stays within 26 hours. If "Factory" is present, its clock fields should match UTC across the whole range. Guarding on its presence keeps the test from failing on systems whose database leaves it out.

One edge case still needs a look: a rule-only file whose footer fails to parse. It still returns nullptr, so it stays invalid. That may leave a listed name without an offset, and the new test would then catch it on such a system.